The EHSI pictures are redrawn every frame whether or not anything they show has changed. That wastes drawing time across the cockpit displays, most of all in steady flight where nothing moves. We want an EHSI picture painted again only when what it would show differs from what is already on its surface. A repainted picture must match the always-draw result frame for frame, including map mode and the weather-radar overlay, which change on their own schedules. The EADI shares the EHSI's navigation steps, so it needs to be able to reuse the same notion of the EHSI's inputs.

Today EhsiPictureDraw runs for every frame of every side. The picture depends on module data (the side's AHRS heading, bias, validity and gyro mode, nav sources and selections, display control and format state, heading selects, ground speed, weather range and radar state, map state, position, FMS legs, brightness, the system test timer), plus state the EhsiSet carries between pictures (ready flag, the heading, distance, course, selected and speed texts, pointers, map and its phase). If I fold all of that into a RepaintKeyBuilder, the caller can skip painting when the key matches the last one. I split it into an inputs key, a per-picture key and a state key taken from the set. That way EadiInputsKeyAdd can call EhsiInputsKeyAdd for the navigation steps the EADI sequences share, and not list those globals twice.

Some pictures cannot be captured by a key. The map refreshes its list on its own count, and a radar picture under the card (control.Overlay non-zero and WxRadarState.display_mode at or above kWxModeWeather) is rebuilt by the tick. Listing all that hidden state is fragile, so for those cases I add an ever-incrementing serial to the key so it never matches and the picture always draws. The test timer matters only as three states: above 345, running, and zero. So I key a small enum, not the raw count, so countdown ticks don't force repaints. For the AHRS I key only the drawn fields, not its counters. Otherwise counters would defeat the cache.

What has to change with it: the header declarations, the EADI key functions, and the callers that hold the last key per surface. The TCAS screen does the same kind of skip and resets its key on setup. The key test should fly one scripted flight twice, once forcing every sequence to run and once with keys. It should compare each surface's picture and texts per frame, covering steady stretches, mode, format, transfer, brightness and power changes.